When the network to the database server drops while the archer administration window is open, clicking countries gives unclear results. The box says only that "the next action connects again", which does not say what the window keeps or shows. A row typed before the loss, or a cell still open for typing, is not clearly accounted for, and the boxes may repeat or come up empty as the window is activated again. Each click should give exactly one clear box that names the server with its port, says what the window keeps and says what the click does. Once the network is back, work should continue and be stored. Closing during the outage should discard everything with one more notice.

Today `CountryItemClick` first calls `postPendingArcher`. That function calls `commitEditor` and ignores whether the editor's value was taken. It then posts the pending archer and shows any failure through `showError`. After that, the click refreshes `IBQryCountry` and calls `SelectCountryItem` with nothing around them. A `db::ConnectionError` from the refresh leaves the click and reaches whatever handler lies above it. The box it produces carries the generic wording that the existing lost-connection test checks: "The next action connects again." That wording does not say the grid keeps showing Denmark's archers, or that the edits made in the window are still held.

I want the click to handle its own loss. It should catch `db::ConnectionError` around the refresh and the selection and show the current error with a sentence about what a click does. The window should register a note that it keeps everything done in it, so that every loss box it shows starts the same way. `postPendingArcher` should take the "again" wording from its caller. Then a failed archer row tells the user to click the country again, or, from Add Country, to choose that again. It should also send a connection loss to the loss message instead of the generic error. It should stop when `commitEditor` refuses the value, because that refusal has already shown its reason. Another option is to leave this to the top-level handler in `ErrorHandling`. But that handler cannot know that this window keeps its data and that clicking a country reconnects, so the text belongs here.

The edge cases drive the test. With nothing typed, both clicks give the click wording: first the connection "was lost", then it "is still lost". With an archer typed into the grid before the outage and left in edit, each box starts with "The archer "Anna Lund" was not stored:" and gives the row advice. It must never say "OK again". A cell typed after the loss cannot be taken without the connection, so that click's only box says to type it again once the connection is back. There must be no second box from the click itself. In every case the caption stays Denmark and the grid keeps what it had. Activation events sent while the box is up, and queued for after it closes, must not produce more boxes. This is why the capture's `whileShown` hook sends them.

Closing by the close box during the outage goes through `done`, which drops the pending row and runs `FormClose` guarded. The loss there must give exactly one more box saying the server "is still lost". The row must stay unstored, so the database still reads "Anna".

To drop the network for real instead of cutting the in-process connection, the fixture must connect through a relay on a local port. So `Admin` takes a `server` argument, passes it to `CompetitionFixture`, and exposes its seed as `sample()` so a test can give both. The existing `cutConnection` test keeps its shape but now expects the new wording. The server named in the box must include the port, which is why the test compares the text against "localhost/<port>".

The test restarts the relay in a scope guard, so a failing check does not leave later steps without a server, except in the close-box row. Once the relay is back, a click must show Sweden with "Bo" in the first row without adding a box. OK must store "Anna Lund" when it was typed before the outage. The whole run sits inside `runGuarded`, as the main window runs it, so any box for an escaping error is counted too.